When an impression file cannot be opened, ReadPgm reports only "cannot open <path>", with no reason. A missing file, a permissions problem and anything else all look the same. The error should also carry the system's reason, so that failures can be diagnosed without guessing.

Today ReadPgm builds a std::ifstream and, if the stream is bad, throws std::runtime_error with "cannot open " plus the path and nothing more. The stream does not say why it failed. On the usual platforms the underlying open sets errno, so I can read it right after the failed construction. To avoid picking up a stale value, I clear errno to zero before opening. If it is still zero, I fall back to "unknown error" rather than printing a misleading strerror(0). I add cerrno and cstring for this. A std::filesystem check up front would race with the open and still miss some cases, so asking errno after the real attempt is the more honest source.

The header comment on ReadPgm should say that the reason is included. The existing test only expects a throw. It should instead pin the exact text "cannot open <path>: No such file or directory" for a missing file in TempDir, and add a failure if nothing is thrown.